Today `tag` searches and writes lyrics into music files in one go, with no chance to look at the matches first. The only way to preview is `tag --dry-run`, and that gives no way to pick which results get stored. I want a `review` command, reachable also as `tag --review`. It should do tag's search, then show the results in a local page where each match can be accepted, skipped or searched again before anything is written. It should take the same options that make sense for tag, and `--open` should start the browser. A review must refuse `--dry-run`.

The option table is the one place where every option says which commands accept it, through its `commands` list. Right now the tag-only options (`--force`, `--failed`, `--from`, `--lang`, `--sidecar`) list only "tag". The shared ones (`--delay`, `--retries`, `--quiet`, the accept option) list "get --batch", "tag" and sometimes "get" and "song". `--include` and `--exclude` list "tag" and "show". A new `review` command that no list names would reject all of these. Yet a review is tag's run with a look in between, so it needs the same ones.

My plan is to add "review" to each option that shapes how tag searches or writes. That covers force, delay, retries, failed, from, lang, sidecar, quiet, include, exclude and the accept option. `--dry-run` stays tag-only on purpose. A review writes only what the user accepts, so a dry run has no meaning there. For the same reason I add an exclusive group pairing `--review` with `--dry-run`. Its message says a review writes only what is accepted, so `tag --review --dry-run` is refused as a usage error.

There are two new flags. `--review` sets `Options::review` and belongs to "tag" alone, since on `review` itself it would say nothing. `--open` sets `Options::open` and belongs to both "tag" and "review". On plain `tag` it only has meaning together with `--review`. I could split this into two table entries or add a conditional scope, but the table has no notion of one option needing another. So the check sits in the command dispatch. `RunTagOrReview` refuses `--open` without `--review` with "--open goes with --review" and exits with `kExitUsage`. Otherwise it sends the run to `RunReviewCommand` or `RunTagCommand`. The table then only needs to list `--open` under "tag" and "review".

Other places have to move with this. `Options` gets the two booleans. The command table gets a `review` entry whose `.run` is `RunReviewCommand`, and tag's entry switches to `RunTagOrReview`. The Windows build without TagLib needs a `RunReviewCommand` that just reports the command is not in this build. Tag's runner is split into `CollectTagFiles`, `OpenTagJournal`, `TagSettingsFrom` and `EndTagRun` so the review can reuse them. `EndTagRun` also takes the command name for the JSON output. The tag engine gains a `Skipped` status for a match that was found but never written. It also gains `PrepareFile` with `keepLyrics`, so the page can show the lyrics a file already holds and whose song it is.

One edge case is the help text. It is probably built from `commands`, so "review" will appear in the option help and in each command's option list, and that needs a read-through. The `--include` help says a run with no files left stops with status 2, and that should hold for review too, since it shares tag's file collection. `--json` and `--stats` keep their current command lists here. Whether a review should accept them still needs a look, because `EndTagRun` honours both.

Tests should pin down four things. First, `review` accepts each option I add it to and rejects `--dry-run`. Second, `tag --review --dry-run` fails with the group message. Third, `tag --open` without `--review` exits with the usage status and prints the message above. Fourth, `--review` is refused on `review` and on `show`, while `--include` and `--exclude` still work on `show`.